Tool dialogs name their widgets with bare string literals, and the shared Save/Cancel row always names its buttons cmdSave and cmdCancel. Those names are scattered and unchecked, so a typo goes unnoticed and every dialog is forced into the same button names. Each dialog should be able to choose its own names, taken from one shared per-dialog set of control names.

Today the ToolDialog header declares makeButton taking a const char* name, which the implementation turns into an object name through QLatin1String. saveCancelRow takes only the save procedure and hardcodes "cmdSave" and "cmdCancel". The other dialogs, like the EEPROM export and import dialogs and the device properties dialog, are moving to Control constants (ui::eeprom::exportSave and the like) in place of literals. A helper that accepts only raw strings, or that picks the names itself, cannot take part in that. I could keep a const char* overload next to the new one, but then literals stay easy to write, which defeats the purpose.

So makeButton takes a const Control&, and saveCancelRow takes the save and cancel names explicitly. setObjectName then receives the Control directly, which relies on Control converting to QString. That conversion still needs a check. Every caller of saveCancelRow has to pass names now. A test should pin down that the buttons carry exactly the names the caller passes, and that both still have autoDefault off.